When a scheduled backup runs unattended from the command line and something goes wrong, stderr shows only the unfinished entries and a generic "see the messages" line. The individual problems the run hit are not printed. These are the causes the window would have shown in its boxes, such as a file that has gone. The failure notice also goes through a separate path from the one the window's runs use. Anyone reading a scheduled run's log should see each entry's causes and any general ones, and the desktop notice should behave like the window's.

Today, when Scheduled() finds a failed entry, a prompter complaint, or no run today, it calls ReportUnfinished. It prints cli.failed.messages only if the prompter counted complaints, then raises a notice through ShowCriticalNotice from DesktopNotice. The runner already keeps a RunReport, reachable through LastReport(), with per-entry Causes and General causes, the same record the window keeps. The CLI just never prints it. So a run that failed on gone.txt exits 1 without saying why.

I'll walk report.Entries and write each cause to stderr as the entry name, a colon and space, then the cause. After that come the General causes. I'll count them so that the "failed, see messages" line also appears when causes were collected but the prompter raised no complaint. For the notice I'll drop the separate DesktopNotice helper and use DesktopNotifier with Kind::RunProblem and the critical flag, so unattended and windowed runs share one path. That includes its handling when the desktop refuses a notice, which runs in the watcher's finished handler.

The catch is that Notify is asynchronous and the process returns CliExit::Failed at once. The pending D-Bus call and that handler would never complete. DesktopNotifier therefore needs a WaitForReplies that waits on every pending call and then processes events so the handlers run, and I call it before returning. Entries with no causes print nothing, and an empty report leaves output as before apart from the notice path. The scheduled-run test with exit 1 should check that stderr contains "gone.txt: " and the cause text, string 211, and not just the file name.